Recovery only understands NTFS partitions today. Drives formatted with FAT or exFAT, such as USB sticks and SD cards, are not recognised or scanned. The tool should also parse and recover from FAT and exFAT volumes whenever file system parsers are set up.

At present RegisterFileSystemParsers runs a std::call_once whose lambda only calls RegisterNtfsRegionBuilder. NTFS is therefore the only format that gets hooked in. FAT and exFAT volumes are never seen, even though their parsers probably live under fs/fat and fs/exfat. The fix is to include fat_volume.h and exfat_volume.h and call RegisterFatFileSystem and RegisterExfatParser in the same once-guarded lambda. That keeps one place where every parser is registered, and the once_flag keeps registration idempotent no matter how many callers reach it. The other route would be to have each volume module register itself from a static initializer. I'd rather not, because initialization order across translation units is fragile and the linker may drop those objects.

I still need to confirm that both functions exist with these exact names and link into this target. I also need to check that their order doesn't matter, for instance when FAT and exFAT detection look at similar boot sectors. A test should call RegisterFileSystemParsers twice and check that each parser is registered exactly once. It should also check that a FAT image and an exFAT image are each picked up afterwards.